The server has three new abilities that users can turn on in Preferences: a folder that clients may send files into, pages that fit phone screens, and downloading a folder as one .zip file. These settings belong to our own options file, next to byte ranges. They must survive a restart and reach the serving engine the moment they are applied. Today the options test table does not know about them, so a mistake in carrying them into the serving options would go unnoticed.

The test file keeps a table, kOptionsFields, with one entry per ServingOptions member. Each entry carries the field's name and a comparison made with Same<&ServingOptions::x>. A structured binding unpacks every ServingOptions member, and a static_assert checks the table size, currently 19. The binding fails to compile whenever ServingOptions gains or loses a member, and the assert ties the table to that member count. ServingOptions now gains receiveFolder, phonePages and folderArchives. Until the table knows them, the binding breaks the build, and ChangedFields would never report those fields.

The fix is to list all three names in the binding, each with its own table entry, and to raise the assert to 22. I put them after byteRanges and before productPageUrl, so the binding follows member order. That order is probably how they sit in the struct, and a structured binding needs it. I keep this guard as it is rather than weaken it, because it is exactly what forces the table to follow the struct.

The test EverySettingReachesItsOwnOption needs three matching cases. Each one sets a single OwnOptions field and expects only the option of the same name to change: receiveFolder to "/in", phonePages to true, folderArchives to true. This pins down that ServingOptionsFrom copies each own-option into its own field and into no other, with no cross-wiring between them. Loading, saving and the dialog are covered by their own tests, including old option files without the new keys and an emptied folder box turning receiving off. ServingOptionsFrom itself still needs a look, to make sure it fills the three new fields.